When Tavelin is started from the desktop menu and cannot run, for example because the backend fails to start, the reason goes only to stderr, which nobody sees, and the app just vanishes. With the interface enabled, users should see the reason in a dialog they can close.

Today main builds the Backend inside a try block. On an exception it passes error.what() to log::plain and returns 1. A terminal user sees that text. A desktop launch shows nothing at all. The Qt application already exists at that point, since DesktopRun is built before the backend because sessions take previews(). So I can put up a modal dialog from DesktopRun. I will use a blocking QMessageBox with a single Close button and a warning icon, titled "Tavelin". Because exec() runs its own event loop, I do not need to start the engine or a QML window just to report the failure.

The new method has to do nothing when options.interface is off, so headless runs stay quiet. main only calls it when qt exists. Logging should still happen first, so stderr keeps the message. The header needs a declaration and <string>. A test should check that with the interface off the call returns at once, and that the exit code stays 1.